When a table is open and another program rewrites the same file on disk, Guardar overwrites that file without a word, and the other program's work is lost. Before replacing the file, the program should ask whether to replace it, with No as the default. No keeps both the file on disk and the grid; Yes saves the grid. It should ask only when the bytes on disk really differ from what was read. A newer timestamp, a rewrite with identical bytes, an identical copy renamed into place, or a removed file should not trigger the question.

Today, reading a table only fills an ExperienceTable, and any error goes into the error string. Nothing about the file as it stood at that moment is kept. When the user saves later, the code has nothing to compare against, so it cannot tell that someone else changed the file in the meantime. The open-then-save path in the window therefore overwrites blindly. I want the read to give back a record of the file alongside the table. readTableFile can take an optional FileSnapshot out-parameter, so existing callers that pass nothing stay unaffected. The save path can then ask that snapshot whether the file changed on disk.

The obvious signal is the modification time or size, but that is the wrong test here. A touch, or a program that rewrites the file with the same bytes, bumps the time without putting anything at risk, and asking then would train users to click through the question. An editor that saves by writing a copy and renaming it over the original replaces the inode. If that copy has the same bytes, nothing is lost either. So the snapshot has to judge by content: keep what was read, or a digest of it, and compare it with what is on disk now. Metadata can still serve as a cheap first check, but only a difference in bytes should count. A removed file has nothing left to lose, so it should report no change and let the save simply recreate it.

The snapshot also has to say which file it describes. The save dialog may hand back a different path, or the same file reached through a symlink. isOf(path) should therefore compare resolved locations rather than raw strings. Then saving through a link to the opened file still counts as the same file, while saving to another name skips the question entirely. FileSnapshot::ofFileNow(path) gives a snapshot of the current state. Right after one is taken it must report no change, which also lets the window refresh its snapshot after a successful save.

Beyond the table-file code, the window's save command needs to ask the question and keep the grid and menus as they are when the answer is No. The message-box test helper needs to record the default button so that No being the default can be checked. The CLI write path probably deserves a look too, so that writes keep a device, a hard link or a loop of links as it is. That has its own test.

In the table-file test I want one case per kind of change: none, touch, same-bytes rewrite, same-bytes rename, and remove must all report unchanged. A one-byte edit, an added row, and a rename of a different table over the file must report changed. Each case should also check isOf against the path itself, against another name, and against a symlink. Before each change I sleep briefly so that any modification time would actually differ. That way a check based only on timestamps would fail the unchanged cases, and the test proves the decision rests on content.